The carver misses common files and mis-sizes many it does find. JPEGs that open straight with a quantisation table or another marker instead of a JFIF or Exif block go unrecognised. So do Ogg, xz, bzip2 and M4A audio, gzip streams written at the default level, and bitmaps with V4, V5 or OS/2 headers. Many formats, including FLV, MOV, MKV, TIFF, PSD, gzip and SQLite, are sized by scanning up to a large cap, so recovered files carry junk or get cut wrong. These files should be found and sized from their own structure where it holds together.

In the signature table each row pairs an extension and type code with a detector and a measure rule. Several rows measure by plain scanning: flv, 3gp, mov and gz up to k6GiB, mkv up to k64GiB, psd and tif up to k128MiB, db up to k4GiB. Others have format-specific measures, such as MeasureMpeg, MeasureMp4, MeasureMp3, MeasureGif, MeasureBitmap, MeasureJpeg, MeasurePng, MeasureZip and MeasureOoxml. A scan is only a bound. When a format carries its own lengths (boxes, tags, elements, chunks, pages, members), the real end can be read from the data. The scan cannot do that.

I don't want to rewrite each measure, and I don't want to drop the existing rules, because they still work when the data is damaged. So each size becomes a composition: first walk the format's structure within a cap, and if the walk does not hold together, fall back to the rule the row already uses. MeasureWalked takes the walk, the cap and the fallback as template arguments, so every row keeps its old cap and its old fallback. OOXML uses kOfficeCap with MeasureOoxml and reuses the zip walk. 3gp and mov share the ISO box walk with mp4 but keep their scan fallback. I'll name these compositions once near the top so the repeated rows stay readable. How each walk decides it "holds together" lives with the walks and still needs a careful look.

The new formats each need a detector, a row and an entry in kDetectorStarts, so that CanMatch can gate on the first byte:
- DetectJpegOther on 0xFF.
- DetectOgg on 'O'.
- DetectXz on 0xFD.
- DetectBzip2 on 'B'.
- DetectM4a with no first byte but the kFtypAt4 gate.

Row order matters. Shared signatures are settled by whichever row comes first, and a type code takes the extension of its first row. I'll append the new rows after the existing ones, just before the terminator, so every earlier row keeps its index. The extra jpg row reuses kTypeJpeg, and since the original jpg row stays first, the code still maps to "jpg". M4A files start with ftyp, as MP4 does. If DetectMp4 already accepts the M4A brand, the mp4 row would win, so I should probably check how its brand test reads.

The detectors themselves are tight on purpose:
- DetectJpegOther requires SOI followed by 0xFF, a marker from a fixed set (tables, frames C0 to C2, restart interval, APPn, comment), and a big-endian length of at least 2.
- Ogg needs version 0 and only the begin flag.
- xz needs a zero flag byte and a known check type.
- bzip2 needs a block-size digit from '1' to '9', then either the block magic or the end magic, which also covers an empty stream.

Elsewhere, gzip's extra-flags byte gains 0 for the default level, and bitmaps accept header sizes 12, 52, 56, 64, 108 and 124 as well as 40.

The tests should pin down several things:
- The distinct type codes rise from 49 to 53.
- Rows 86 to 90 are jpg, ogg, xz, bz2 and m4a, with their codes.
- Each new signature start is detected and stays within short buffers, including a V5 bitmap header.
- A JPEG opening with DB and a length is taken, while a bare SOI plus DB without a length is not.